The remote SCPI interface has no access to the spectrum analyser. A client can read the display and open or close windows, but it cannot ask for a channel's peak frequency, THD, THD+N, SNR or SINAD. It also cannot set or read the FFT size, window or averaging, or pull the spectrum data. Automated test rigs need all of this through the same :SPECtrum command tree.

Today the dispatch table ends with the :DISPlay entries, so any :SPECtrum header falls through as an unknown command. The handlers live in a separate source, and the host hook that yields the SpectrumControl is declared in RemoteHost.h. This file only needs to include that header and register each command with its min/max argument counts. The read-outs take an optional channel (0 to 1 arguments). Each setter takes exactly one. The size, window and averaging queries take none. :DATA? accepts an optional argument like :DISPlay:DATA? does. Registering through this table keeps parsing, argument-count checks and error queueing uniform, so no separate dispatcher is needed.

I pair each setter with a query of the same stem, as the other entries do. I need to confirm that the table lookup tells SIZE apart from SIZE? and matches the short forms SPEC, WIND and AVER. Hosts that return null from SpectrumAnalysis have to surface a hardware error rather than crash. Tests should cover that case. They should also pin down the count bounds (for example, an argument sent to :SIZE? is rejected) and confirm that a read-out returns 9.91E37 while there is no valid fundamental.